When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives outside a transfer, the tool ends at once, and before exiting it closes each watched serial port so the line settings are put back and the exclusive flag is cleared. Today the signal path does this by reaching straight into the SerialPort objects, and the controller has to hand its raw port out to make that possible. The port should stay private to the detector controller. The prompt-exit cleanup must still restore every watched detector's port, including when several are updated at once.

Right now the signal handler's shared state keeps a vector of SerialPort pointers. WatchedPort registers a port when it is constructed and unregisters it when it is destroyed, and on an immediate stop the handler calls Close on each one after sealing the screen and holding the standard streams. DetectorLink can only fill in its WatchedPort because DetectorController exposes Port(). That accessor is the one gap in the controller's otherwise closed ownership of the port. I want to remove it, so the watcher has to hold something other than the port.

I'll make the watch hold DetectorController pointers. WatchedPort becomes WatchedController, and the handler calls a new DetectorController::EndPortNow for each registered controller. The controller already has Shutdown, and using it would look natural. But Shutdown goes through comm_, and at the moment a signal lands the session threads may be holding their own locks. Touching them from the handling thread could deadlock or run into state that is only half torn down. So EndPortNow does nothing except call port_->Close(). The port's own close runs under its handle lock, wakes any calls blocked inside, and only waits for those calls to leave. It must be idempotent and callable from any thread, because a later normal shutdown will close the port again. The registration bookkeeping stays the same apart from the element type: push on construction, find and erase on destruction, all under the shared mutex.

Several other places change with this. The forward declaration in the signals header switches from SerialPort to DetectorController, and the header comments need rewording. DetectorLink's optional member changes type, and Port() goes away. Other callers of Port() probably exist and still need a look. For tests, I'd pin down that a stop outside a transfer restores the line settings and clears the exclusive flag on every watched controller. I'd also check that calling EndPortNow twice is harmless, and that destroying a WatchedController takes its controller out of the list.